When the help manual opens, the web engine asks for pictures and style sheets under bare file names before the manual's path script has pointed them into the resource folders. Those qrc: addresses do not exist, and each one leaves a QResource complaint in the log. Requests for resources that are not compiled in should be dropped quietly, so the log only shows real problems.

Today WebPage's constructor only builds the QWebEnginePage; nothing looks at the page's outgoing requests. The manual refers to its images and style sheets by bare names, and its path script rewrites them once the document has loaded. The engine still requests the bare names first. They resolve to qrc: paths that are not compiled in, so the resource system logs a QResource message for each one. Because the later, corrected loads work, the early lookups are pure noise. Rewriting the manual to use full paths is not the answer, since the path script exists so the bare names can stay. Filtering at the page is simpler.

I attach a request interceptor owned by the page that blocks any qrc: request whose path, with ':' in front, is not an existing file. I put that check in a public static isCompiledIn so it can be tested on its own. A directory counts as missing. Other schemes pass, because refusing navigation is handled elsewhere. The help test should check that the log has no QResource line after the French manual loads, and it should keep checking that the images and style sheets still load.